The GPIO module keeps its interrupt table, its lock and its background poller thread in process-wide globals. When one interpreter instance is freed and another is started in the same process, that state carries over: interrupt registrations, their script callbacks and the running poller all belong to the process rather than to the VM that created them. GPIO should work like the other native modules that are moving to per-VM state. Each VM should start with no interrupts, and freeing the VM should stop its poller and drop its registrations. A process that exits without freeing the VM must still stop the thread cleanly.

Today the module keeps everything as globals at namespace scope. These are `g_interrupts`, the `g_gpioLock` mutex, the `g_poller` thread and the `g_pollerStop` flag. `GpioOnInterrupt` and `GpioOffInterrupt` edit the slots under the lock. `PollInterrupts` loops on the stop flag and calls `ScanInterrupts`, which reads levels and updates `lastLevel` and `latch` under the same lock. `DispatchGpioEvent` and `MarkInterruptCallbacks` walk the table directly. `StartPoller` registers `StopGpioPoller` with `atexit`, guarded by a static bool, so a joinable thread never reaches its destructor. `OpenGpioModule` clears the table each time it runs, but the lock, the thread and the callbacks stay tied to the process.

The timer, HTTP, LED, power and input modules are all moving their globals into a module state keyed by their native module index, and MQTT is moving its script callback there. They reach it through `ModuleStateOf` and `ExistingModuleState`. GPIO should follow the same pattern, so I'll gather the four globals into a state struct derived from `ModuleState` and add a `Gpio()` accessor for `NativeModuleIndexOf_GPIO`. The constructor frees every slot, so a new state starts empty. `FreeAllInterrupts` takes the state as a parameter instead of reaching for a global.

The thread needs the most care. It can no longer read globals, so `PollInterrupts` and `ScanInterrupts` take a pointer to the state, and `StartPoller` passes `&state` to the thread. That only works if the state outlives the thread. The destructor therefore sets the stop flag and joins the poller if it is still joinable. Then a state that gets torn down without the normal shutdown path never destroys a joinable `std::thread` and never leaves the poller reading freed memory. I'd rather put the guarantee in the destructor than rely on every teardown path remembering to call `StopGpioPoller` first. That call probably happens during event teardown anyway, and the comment should say so, but it still needs a check.

`StopGpioPoller` changes in one important way. It uses `ExistingModuleState`, not `Gpio()`, and returns if there is no state. It can run from `atexit` after the VM has already dropped its states, or in a process that never opened GPIO, and it must not create a fresh state just to stop a thread that doesn't exist. The `atexit` registration becomes a function-local `static const bool`. It registers once, on the first successful thread start, and only covers the case where the process ends without `FreeVM`. Unlike the old guard, it won't retry if `atexit` fails, which seems acceptable. If creating the thread throws `std::system_error`, `StartPoller` still returns early and the rest of the module keeps working.

The dispatcher and the root marker now go through `Gpio()`. That accessor creates the state on demand, so I should check that neither can run after the VM's states are gone. If one did, it would bring back an empty state and, in the marker's case, do nothing harmful. `OpenGpioModule` still clears the table and re-registers the marker and the event handler. The lock discipline is unchanged: the dispatcher still reads `pin` and `callback` without taking the lock, as the comment describes.

A test should register an interrupt in one VM, free it, start a second VM, and confirm that no slot is still held and no old callback fires. Freeing a VM with an active poller should return promptly with the thread joined. Calling `StopGpioPoller` in a process that never opened GPIO should create no state. A process that exits without freeing the VM should still shut down cleanly.